Every driver's describe() spells out the same three stop/resume/reset action declarations, and some also repeat the home/estimate_home_time pair. Only the doc text differs. This boilerplate drifts easily, so each driver should give just its own wording.

Right now SolenoidValveBase::describe() makes three separate about.declare calls. Each names "stop", "resume" or "reset", sets OperationKind::action and gives a doc string. PeriPumpBase, ProcessReader, FlowController, RotaryValveBase and PistonPump repeat the same shape. The only thing that changes from driver to driver is the doc text. That makes it easy for one driver to slip, for example by misspelling a name or using the wrong kind. I'm adding Description::declare_controls(stop, resume, reset). It declares the three in that fixed order with kind action and moves each doc in. I'm also adding declare_homing(home, estimate) for the motion/query pair that rotary valves and piston pumps share.

I'm keeping plain string parameters rather than a struct of docs. Positional order matches what every call site already writes, and each driver always supplies all three. The solenoid docs carry over word for word. A test should check that describe() still lists stop, resume and reset in that order, each as an action with the same doc text as before. The other drivers should still have their home declarations unchanged.